The form reader misreads some message bodies. A "Label: value" line that follows free text over a blank line is taken as a new field. Headings such as "--- Name ---" are not treated as labels. Files with only a few messages lose field structure. Free-text values that span paragraphs get cut off at blank lines. These readings need to come out right.

Today the header describes a line as opening a field in a few cases: when the template names it, when form_layout.h shows it to be a label across the file's messages, or by structure. The structural cases are table rows, runs of "Label: value" lines, and "Label:" lines at a paragraph start or whose value is no sentence. That run rule picks up prose which happens to contain colons. A "Label:" line right after free text and a blank line reads as a field even when it continues that text. Headings framed with "---" are seen only as rules. A file of too few messages gives form_layout.h nothing to learn from, so those messages lose their labels.

I will drop the run rule and add a heading rule. A "Label:" line that follows free text over a blank line will not count as a field. For small files I will fall back on the message's own shape: short lines sitting above their answers. I also need to say when a value counts as free text, so blank lines stay inside it. That is when its last line ends a sentence or a greeting, or is long. Short answers such as a name, a list or an address still end at a blank line.

Tests should pin down several cases. A heading must open a field, while a plain "---" must still end the value. A colon line after prose must not split it. A single-message file must still yield its short-line labels. A greeting paragraph must keep its blank line, and an address must stop at one. The implementation file probably needs matching changes, and the thresholds for "short" and "long" still need a look.